The shell falls short of what people expect from an SQL command line. A setting can be changed but not read back, and there is no way to see every setting at once. Output can only go to the screen, never to a file. Named parameters cannot be bound for statements to use. Dot commands must be typed in full. Ctrl-C cannot drop a half-typed statement. Engine errors give positions within the statement instead of within the input, and unsupported statements fail with a bare engine message. I want these gaps closed so the shell is comfortable to use both interactively and in scripts.

Today RunDotCommand compares the first word against full names such as ".tables" and ".headers", and a setting command only does anything with exactly two words. ".headers" alone therefore falls through to the "unknown command or invalid arguments" failure. Every write goes straight to FOut. RunStatement turns any exception into its what() text, so an engine error about line 1 of a statement read from line 40 of a file points the user at the wrong place. A "Not implemented yet" error from the engine, native error 30500, reaches the user as raw engine text.

For names, I resolve the typed word against one table of command names. An exact match wins, and otherwise the command is whichever name the word is a prefix of. When more than one matches, I fail with "ambiguous command" and list the candidates, so that ".s" says schema, separator or show instead of guessing. Every branch after that compares bare names. Each setting command gets a count == 1 form that writes "name: value" through a single SettingLine helper, and .show loops over the same helper, so both print identical text. Separator and null text need the mode's defaults, so I rely on Separator(format) and NullText(format). These probably come from the result writer, whose row writer I am making use Separator too, so the defaults live in one place. Tabs, newlines and carriage returns in the separator are escaped, so a tab shows as \t.

For file output I keep an optional ofstream and route every write through Out(). I considered swapping FOut's buffer instead, but a separate stream is simpler to close and to name for .show. .once sets a flag, and EndOnce runs at the end of both RunStatement and RunDotCommand, so the file is closed after the next statement or command, whether it writes or not. The .once command itself returns early and does not consume its own turn. An empty .output or "stdout" goes back to the screen. A file that fails to open is an error and leaves output on stdout, with the old file already flushed and closed. CheckOutput and Fail have to look at Out() rather than FOut.

For parameters, the value is everything after the third word with its quotes kept, found by RestAfterWords, which walks the words the same way DotCommandWords splits them, doubled quotes included. That way "'a b'" stays a single SQL literal. ParameterValue and ParameterLiteral come from the new parameters header. After every successful change I push the whole map to the executor. A leading colon on the name is dropped.

For error positions, RunStatement receives the statement's starting line and column from the splitter, and MoveErrorPositions rewrites the message. When it does, I append the statement's first line. A 30500 error becomes NotSupportedText instead. Dot-command lines must still count as input lines, so I feed the splitter a bare newline for each one. For Ctrl-C, the line source reports an interrupt, and I clear the pending statement and continue. RunStatement also clears any stale interrupt before executing. RunText lets the shell run a command-line argument through the same path.

Tests should cover prefix resolution, including an exact name, which wins outright ("exit" must not be ambiguous). They should check that .show matches each single-setting query, that .once is scoped to one write, that .output reverts, that .parameter set keeps quoted spaces, and that an error inside a statement starting on line 3 of a script reports line 3 even with dot commands before it.